The C++ sources and tests have no consistent layout. Many lines run well past a hundred columns, especially long QVERIFY/QCOMPARE calls, signal connections and script argument lists. Trailing comments use one or two spaces seemingly at random. Small multi-statement lambdas are crammed onto one line. This makes reviews noisy and makes side-by-side diffs hard to read. Every source file, including the engine, its header and both test suites, should follow one mechanical style that a formatter can check, with no change in behaviour.

Right now the engine test file mixes styles freely. Some assertions sit on a single very long line, like the vsftpd.Start check in initTestCase and the passive/active trail filter at the end of sessionWorks. Script launches in the stall and interrupt tests pack every argument into one line. Lambdas such as the OnStartTransfer handler, or the Download and RenameFile ops in refusesBeforeSending, put two or three statements between braces on one line. Trailing comments like "// timed out" or the busy-flag note after ftp.Download() have two spaces before the slashes. The header and the implementation show the same drift: hand-aligned enum comments, two-space gaps before "// namespace", and long return statements in the error mapping.

Nothing is broken functionally. The cause is simply that layout has been done by hand with no enforced rule. Each file picked up whatever width and spacing its author preferred, so any real edit tends to drag in unrelated whitespace churn.

I would rather run one formatter over every file than hand-fix only the worst lines. A partial cleanup would leave the next contributor's editor reflowing things again. A single mechanical pass gives a fixed target that a check can hold the project to. The style it produces here wraps at roughly a hundred columns, probably. It puts one space before a trailing comment and aligns consecutive trailing comments to a common column, as in the header's field and enum blocks. It breaks multi-statement lambdas into one statement per line but leaves single-expression lambdas inline. Long call chains get broken before the member access, as with trail.filter(...).size(). Some results look a little odd, such as the QMetaObject::invokeMethod calls in Post and in the worker thread, whose arguments start on a fresh line after the opening parenthesis. I accept that rather than fighting the tool with exclusions.

The edge cases to watch are places where reflowing could change meaning. Raw strings, macros with commas, and comments that happen to be load-bearing all need care. Here everything is ordinary calls, initializer lists and lambdas, so only whitespace and line breaks move. I need to confirm that no token changes: the string literals, the 530 and 28 error codes, and the regexes in the trail checks all have to stay byte-identical. The "after binary: binary still, TYPE not resent" comment in transferModeSetsType must stay attached to its if.

The pass has to cover every source file together, not just this test. The engine header's field and method comments, the implementation's curl setup and error mapping, and the window test's helpers and assertions all need the same treatment. Otherwise the style is not actually uniform. There is probably a formatter configuration that should live at the repository root so everyone's editor picks it up. Whether a CI step checks formatting still needs a look.

No new test is needed, because behaviour must not move. The existing engine and window suites should pass exactly as before, against vsftpd and the scripted python peer. That is what shows the reformat is purely cosmetic. A rerun of the formatter in check mode should then report no differences, which pins the style down for later changes.